Today the settings file's reader treats an unreadable file the same as a missing or foreign one and falls back to the defaults. The next save can then write those defaults over a file that only failed to read. Reading and writing the settings should report why they failed, and a read error should never lead to the stored settings being lost.

Today ReadSettingsFile returns an optional. It returns nothing in several cases: the file cannot be opened, the read comes up short, or the tag is wrong. The caller cannot tell "no file" or "not a record" apart from a real I/O failure. WriteSettingsFile returns a bare bool, so the error dialog can only say that saving failed. I want both to return a Status. The reader fills an optional out-parameter, so there are four outcomes. A record found means the settings come back. No record means Ok with the optional left empty, and then the defaults apply. No file means NotFound. An unreadable file means an I/O error.

An out-parameter next to a Status fits better than packing a value into the status, and ReadListFile follows the same pattern. In the source file, a negative ReadFull must be treated separately from a short read. ConfigData::LoadSettings should then use defaults on an I/O error at start-up, but refuse to save over the file until a later read succeeds. Tests should cover a missing file, a short file, a wrong tag, a read error, and clamping of the check interval.